A failed restore onto a server that had no pendataan database beforehand should leave the server exactly as it was: the half-built pendataan is removed, the job reports failure, and the details say nothing was changed. While working on that restore-safety path, the database-recovery code should also be tidied. It keeps its fixed names and the disk-full phrases in objects that are built when the program loads and torn down when it exits. These should be replaced by values that need no start-up or shutdown work, with recovery behaving exactly as before.

This file holds the recovery steps: inspecting which databases exist, ending connections, freeing room, dropping an unfinished database and putting the set-aside one back. It keeps two namespace-scope `const QString` objects, `databaseName` and `inspectionMarker`, plus a function-local `static const QByteArrayList` of disk-full signs in `diskFullCause`. The two globals are built before `main` and destroyed after it. The static list is built on first use behind a guard and also destroyed at exit. None of that is needed for a handful of fixed strings, and it is the kind of global a linter flags. It is also a hazard if another static ever reads these names during its own initialisation.

For the names, I'll turn each constant into a small function that returns a `u"..."_s` literal. In Qt 6 that literal wraps static data without allocating, so a call costs about as much as copying the old constant. I considered `QLatin1StringView` or `QStringView` constants, which could be `constexpr`. But the call sites need real `QString` values: `.arg` in `inspectionStatement`, concatenation with `+`, `startsWith`, `mid(...size())`, `QStringList::contains`, and the database argument to `psqlCommandLine`. Views would force conversions or overload juggling at each of these. Functions named like the old constants keep every call site nearly identical, and they also match `setAsideDatabaseName()` and `completedDatabaseName()`, which are already used as calls here.

For the disk-full signs, a `constexpr std::array` of string literals is enough. It deduces to three `const char*` entries, has no constructor or destructor at run time, and `result.rawOutput.contains(sign)` still takes a C string. The loop variable becomes `const char*`, and `<array>` has to be included. The three phrases and their order stay the same, so which cause is reported does not change.

The rest of the work is updating call sites. These are `inspectionStatement`, both uses in `foundDatabases`, the EndConnections, DropUnfinished and PutBack statements in `run`, the FreeRoom database choice passed to `psqlCommandLine`, and the `pendataanExists` check in `onInspected`. The PutBack line grows past the line limit and needs rewrapping. Calling `inspectionMarker()` twice in `foundDatabases` costs almost nothing, so I won't cache it. Statement text, step order and retry timing (`retryPauseMs` is already a `constexpr int`) stay as they are.

The behavioural part of the task lives in the restore job, not here. After DropUnfinished succeeds, it should end as unchanged. If the drop fails, it should finish as Failed with the normal failure message and the psql details. That replaces a branch that could carry the earlier ending status through. This file has no part in that fix, but the restore test should exercise the same flow end to end.

A test should pin this down. With pendataan renamed away, a restore of damaged data should return `Failed`. Its details should contain the "unchanged" text, and `pg_database` should have zero rows named pendataan afterwards. The test then renames the database back and checks the previous database is intact. For this file, the existing restore-safety tests are probably enough to confirm nothing moved. The full-disk test should still find the disk-full cause, since its message depends on the sign list.